The plug-in is little more than a shell. Audio passes straight through, with extra output channels copied from channel 0 or silenced. Nothing is metered, no correction is worked out, no target curve is loaded, and the generic editor never tells the processor when it opens or closes. The processor should become a real correction plug-in. It should measure loudness and true peak and run the correction filter. It should work out correction gains in the background against a target curve, with the factory targets available and a balanced one selected by default. Housekeeping should run regularly on the message thread, and the processor should know when its editor is showing.

Right now the processor builds its parameters in the constructor and has a defaulted destructor. Its prepareToPlay does nothing. The templated ProcessBlock only fans the input out to extra output channels. State is saved as a flat run of doubles, one per parameter, and setStateInformation restores them inside AsRestore, which sets the thread-local tRestoringInstance so that OnParamChange can label those changes as recalls. createEditor returns a plain GenericAudioProcessorEditor. There is no metering, no filtering, no worker, and nothing that runs on the message thread between host calls.

The header now has to carry the whole audio and editor surface: readouts, published gains, the current target, the factory target list, display and worker FIFOs, the idle loop, UI open and close hooks, and a richer serialised state with SerializeState and a restore counterpart. The pass-through processBlock, the empty prepareToPlay and the double-array state code don't fit that. I plan to move the audio path and the state format into their own source files and keep this file for construction, teardown, parameter-change routing and editor creation. AsRestore is a member template, so it is only usable in the file that defines it. I'm changing it to take a std::function<void()> so the state code in another file can still wrap its parameter writes and keep the PresetRecall tagging.

The correction worker needs a dsp::CorrectionWorkerHost. I could make Ombrix implement that interface itself, but that would add a second base class and expose host methods like WorkerFifo and CopyTargetLevels as virtual overrides on the processor. A small nested WorkerLink class keeps the interface narrow. Because it is nested, it can read target_, workerFifo_ and published_ directly, and everything else it forwards to existing public accessors. For the same reason, the 20 ms idle loop lives in a separate IdleTimer object instead of Ombrix inheriting juce::Timer. The editor becomes a GenericAudioProcessorEditor subclass that calls OnUIOpen in its constructor and OnUIClose in its destructor, so open and close always come in pairs.

Order matters in both directions. The constructor resets readouts and prepares loudness_, truePeak_, filter_ and a fresh offline CorrectionEngine at currentSampleRate_, which stands at 48 kHz until the host gives a real rate. It then loads the factory targets and sets target_ to BalancedTarget. Only after that does it start the timer and create and start the worker, because the worker reads the target curve and parameters from its own thread. The destructor stops the worker first and then the idle timer, before any member it might touch is torn down. workerLink_ has to outlive worker_. I need to check the member declaration order so the default destruction that follows agrees with this. The same goes for the timer and any state OnIdle reads.

Elsewhere, the new include of library/factory_targets.h supplies LoadFactoryTargets and BalancedTarget. OnIdle, OnUIOpen and OnUIClose need definitions. Both processBlock overloads, prepareToPlay, getStateInformation and setStateInformation need their new homes, with prepareToPlay re-preparing the meters, filter and engine at the host's rate. The build file probably has to list the new sources.

Tests should construct and destroy the processor repeatedly with no hang or crash from the worker or timer. They should check that a new instance has the balanced target selected and a non-empty factory list. Opening and closing the editor should produce exactly one OnUIOpen and one OnUIClose. A state restore should still report its parameter changes as PresetRecall now that AsRestore takes a std::function, and host changes outside a restore should not be reported that way.